Several source files, including the condition evaluator's failure-line code, wrap long expressions in ways that don't match the project's line-length rule, which appears to allow roughly 100 columns. Some lines break too early and one test line runs too long. I want these lines laid out consistently with that limit, so diffs stay clean and reviewers see no noise. Behaviour must not change.

In `ConditionEvaluator::failures` I see two string concatenations wrapped more tightly than needed. The interval failure line joins `form()`, `head`, three `ControlNumber` values and two " <= " separators. The equality-against-zero line is built from `WrittenForm(*check.left)`, '=', the value and "\r\n". I'll repack both so each line fills up to the column limit the neighbouring files now follow. Where the whole right-hand side fits after a break, I'll put the break right after `+=`. Only whitespace and line breaks move, so the order of operands and every literal stay exactly as they are.

I'll rewrap the other files the same way: generator calls, control run, benchmark shape initialiser, and test expectations. I'll also drop a stray blank line before a closing brace. I'm not changing any logic, so the existing failure-line tests are the check. They pin the exact text, for example "ф001 таб. 1001 стр. 1 гр. 1=11\r\n" for "=" against 0, and they should pass unchanged.